When a PageTabBar is created on its own, outside any PageControl, screen readers do not get the custom accessible description of the page tabs. The tab bar should always expose its tabs correctly to assistive technology, however it is created.

Today PageControl's constructor calls InstallPageTabsAccessibility. It does this after tabBar_ has already been built in the member initializer list. So a PageTabBar that is created directly never has the install call run. And even inside PageControl, the bar's own constructor runs before the install. That constructor calls setAccessibleName, which can probably make Qt build and cache an accessible interface for the bar. If that happens, the cached interface is the default one, not the page-tabs one. The install has to happen before anything asks for the accessible interfaces of the bar or its tabs.

The simplest fix is to move the call to the very top of PageTabBar's constructor, ahead of setFocusPolicy and setAccessibleName, and drop it from PageControl. I assume the installer is idempotent, so constructing many bars is harmless. That is worth confirming. A test should build a bare PageTabBar and check that QAccessible::queryAccessibleInterface returns the page-tabs interface for it, with the right role and children.